When old version-2 documents are imported, a picture paragraph takes whatever paragraph format the surrounding text had. If the text before it is indented, has a first-line indent, wider spacing or centred alignment, the picture inherits all of that. The indent stored in the picture's own record is ignored. A picture should sit at its record's indent, with no first-line indent, single spacing and left alignment. The paragraph after it should carry on with the format the text had before the picture. Without this, imported layouts shift and pictures land in the wrong place.

Today `ConvertParagraphs` handles a picture paragraph that is not a page break by skipping four bytes and reading top, left, bottom and right. It then places either the marks or the picture, inserts a paragraph end, moves the caret to the end and sets `fEmptyLastParagraph`. It never touches paragraph properties. Whatever `Format` last applied stays in force, so the picture's paragraph gets the indents, interline and alignment of the text around it. The next field in the record, the picture's indent, is never read.

I want the picture's paragraph to get its own values: left indent from that record field converted with `Pixels`, first-line indent 0, interline 10 and alignment 0. Once its paragraph end is in, the following paragraph must go back to what was there before. Because properties carry forward at the caret, setting the picture's values without restoring them would leak into every later paragraph until the next format record. So before changing anything I read the current left indent, first-line indent, interline and alignment with `engine.GetPropertyValue`, and I reapply them after the paragraph end. Taking the values from the engine, rather than remembering the last format record, also covers documents that have no format record yet.

The awkward part is that `Format` does more than call `SetPropertyValue`. When `fEmptyLastParagraph` is set and the caret sits at the stream's end, setting properties directly would be wrong. In that case it builds normalised records of the differences and applies them differently. The picture code needs exactly that logic, both for its own values and for the restore. So rather than copy it, I move the tail of `Format` into a member, `SetParagraph`, that takes an array of property/value pairs. The tab list becomes optional. A picture paragraph leaves tabs alone, so with a null pointer both the direct path and the record path skip the tab work. `Format` then builds its values as before and calls it with its tabs. The header gains the pair alias, the declaration, a forward declaration of `xMorvaTabs` and `<utility>`.

I have to get the flag right. For the picture's own values, the empty-last-paragraph state should be whatever held before this paragraph, so I set `fEmptyLastParagraph` from `emptyBefore` for that call and then clear it. `emptyBefore` is probably captured earlier in the loop; I should confirm it reflects the state at this point. After the paragraph end is inserted, the flag is true, so the restore goes down the record path, which is right because the caret now stands in a fresh empty paragraph at the end. Any non-zero code from either call is returned at once, as the other steps here do.

One path still needs a look. If the restore only runs in the branch that inserts the paragraph end, I need to confirm that the mark path also leaves the following paragraph with the earlier format. Otherwise the picture's values could carry on there.

The test should put a picture paragraph with a 30-point indent, its picture missing, between formatted text and a plain paragraph. It should check the text, including the placeholder character. At the picture's paragraph it should expect `Pixels(30)`, 0, 0 and 10 for left indent, first-line indent, alignment and interline. The paragraph after it should get back the earlier format record's values. Later format records must still govern the paragraphs after them, checked at positions shifted to account for the two extra paragraphs.